When two text-to-PDF conversions run at the same time on different threads, the output can differ from what a single conversion produces, or the converter can misbehave. Concurrent conversions should be fully independent and byte-identical to a lone run. Services convert documents in parallel.

The PDF writer that TextPdf drives probably keeps some state shared across calls. That could be a static font or glyph cache, a global object counter, or a lazily built table for CJK, Hangul or Hebrew shaping. With two threads writing to that state at once, object numbers, subset fonts or cached entries can interleave, so one conversion's bytes depend on the other. I still need to look at the writer and font code to find exactly which state is shared. Then I either move it into per-conversion objects or guard its one-time setup so it is initialised once and read-only afterwards. A per-call mutex around the whole conversion is a fallback I'd rather avoid, since it removes the parallelism.

The test should check determinism under concurrency. It converts a mixed-script string with a newline once on its own, then converts it twice in parallel threads and expects both results to equal the lone output exactly. The mixed scripts exercise the font paths most likely to hold caches. The test needs the thread header.